In the Qt main window, dragging and dropping is very limited. A file can be dropped on the window only if it is the single item in the drag, and the only result is that it opens as an archive. You cannot drop several files at once. You cannot drop files onto a particular row of the entry list. You cannot drag selected entries out of the list to another program. Users expect the list to work both ways: files dragged in should reach the shared drop handling, whether they land on the list or elsewhere, and selected rows should drag out as files.

At the moment the window's dragEnterEvent accepts a drag only when the helper dragged_file finds exactly one URL and that URL is a local file. dropEvent then queues open_archive for that path. The entry list view has no drag or drop wiring of its own. It connects only the context menu, report and typed-text signals. So any drag with more than one file is refused, dropping on the list is the same as dropping on the window, and nothing can be dragged out. I am reworking the helper to return a QStringList of every local file in the drag. If any URL is not a local file it returns an empty list, so a mixed drag is still refused as a whole rather than partly taken.

For incoming files I want one path into the shared form, which is FilesDropped with a drop place and an optional row. It is called through a new drop_later. The list view's files_dropped signal passes commands::drop_place::list and the row. The window's own dropEvent passes drop_place::elsewhere with -1, and drop_later turns any negative row into nullopt. Deciding "open this as an archive" now belongs to the shared handler rather than the window. I keep the queued invocation that the old code used for open_archive. The drop has to finish before a message box can appear, or the program the files came from is left waiting. The call also goes through guarded, like the other handlers here. The paths are copied into a std::vector<std::string> before queuing, so the lambda owns its data.

For outgoing drags, the list emits drag_requested. drag_rows_out asks ListBoxStartDrag, under guarded, for the files to offer. The declaration's comment says these are written for the drag first. If the list comes back empty, no drag starts. Otherwise the files become local-file URLs in a QMimeData, and a QDrag owned by ListBox runs with Qt::CopyAction. That needs the QDrag include. I considered building the mime data inside the list view. I chose not to, because the files depend on the shared form, and the view should only report that a drag has begun.

One edge case comes from combining the two directions. If a drag from our own list passes over the window, the window must not take it as a foreign drop and hand our own files back to FilesDropped. Both dragEnterEvent and dropEvent therefore reject anything whose event->source() is ListBox. Whether the list view itself also ignores its own drags still needs checking on the view side. Other parts also still need checking: the signals drag_requested and files_dropped on entry_list_view, FilesDropped and ListBoxStartDrag on the shared form, and the drop_place enum. The header gains the two new private methods.

Tests should pin down the following. Several local files dropped on the window reach FilesDropped with drop_place elsewhere and no row. Files dropped on a list row arrive with that row. A drag containing any non-local URL is refused. A drag that starts in ListBox is not accepted by the window. An empty result from ListBoxStartDrag starts no drag. The handler runs only after the drop event has returned.